The calibration dialog currently opens on top of the configuration dialog that launches it, hiding that dialog. It should instead appear in the middle of the screen. That keeps the configuration dialog visible and gives the calibration window a predictable place to open.

At the end of its constructor, Tfkor sets up its widgets, shows the calibration values and gives estart focus. It never places itself anywhere. Since it is built with the configuration dialog as its parent, the window system probably centres it over that parent, which is the overlap that hides the configuration dialog. The fix is to move it to the centre of the available geometry of the parent's screen before it is shown. For that I take availableGeometry().center() minus rect().center(). If there is no parent, I fall back to QGuiApplication::primaryScreen(). I guard against a null screen so a headless setup doesn't crash. This needs QGuiApplication and QScreen includes.

Using availableGeometry keeps the dialog clear of taskbars. Using the parent's screen keeps it on the same monitor when there are several. One edge case: rect() is the size before showing, so if the layout later resizes the dialog, the centring could drift. That deserves a check.

The test should create a small parent at the origin, build the dialog with that parent, and show it. After waiting for the window to be exposed, it should compare pos() with the screen-centre formula.